The script engine caps array size only per declaration, so a program can still exhaust host memory. It can declare several large arrays, give a recursive procedure a large local array, or copy a big array into a Variant, and each piece passes the check on its own. I want one limit on the elements of all arrays a program holds at one time, lowered to 1048576 since each element is fairly heavy. Going over it should raise the usual "Invalid array bounds" error at run time. Separately, in Pascal `var a, b: array[0..1] of Integer` must give the array type to both names, not only the last.

Today kMaxScriptArrayElements is 4 * 1024 * 1024, and it is checked only against one declared bound, which is where "at most 4194304 elements @ 1:14" comes from. NewArray builds each ScriptArray and fills items with nothing that tracks the program as a whole. So the cap bounds a single array but not the sum. Two arrays of 600000, a procedure that recurses with a 300000-element local, or an array copied into a Variant each get past it. The element size is also large, roughly 80 bytes per ScriptValue, so even the per-array figure is generous.

I'll keep a shared live-element counter on the program's Impl and hand it to every array it creates. ScriptArray::Reserve checks the counter against the cap and raises the same rsScriptArrayBounds message with class EOutOfMemory. The destructor gives the count back, so a recursion that unwinds releases its locals. Copies must count too, because `v := a` duplicates the items. I'll write a copy constructor that reserves first and undoes the reservation if the vector copy throws, and delete copy assignment so nothing can dodge the counter. Arrays coming from the host carry no counter and stay unmetered. A per-frame or per-declaration check would not do, because the problem is the total. In NewArray I reserve before allocating and roll back if the assign throws.

While writing the tests I want `var a, b: array[0..1] of Integer` in Pascal to give both names an array. DeclareVar and InitExpr decide whether an array or init node is shared by what they have seen so far. If the array node comes before the type node in the tree, which is probably the case here, it gets pinned to the last name only. Looking ahead once, with a helper that asks whether a type follows the names, fixes that. It also keeps C++ `int a = 1, b[2], c;` per-name.

The tests should pin down the new figure 1048576 in the compile-time messages. They should show that the budget is shared across two declarations, across recursion, and across a Variant copy, each failing at the reported position. They should also check the statement-table results for the Pascal shared array and init and for the C++ per-name declarators.